By default, make-sample uses today as the last day of the catalogue and fills the whole of that day. Run it in the morning and you get earthquakes dated later today, which makes no sense for a sample that is supposed to end at the present. Without an explicit --end, the catalogue should stop at the current minute. With --end YYYY-MM-DD, it should still cover that whole day. The same seed and end date should give the same events, with a run-time cut only dropping the tail. An exact --records count must still be met.

Today GenerateSample sets s.endT to the day after the end date and simulates up to it, so the full end day is always populated. main fills SampleOptions from GetLocalNow but passes only year, month and day. The time of day is thrown away, and nothing keeps events out of the hours that have not happened yet. The usage text promises "default today", and it delivers the whole of today, future included.

I'll add endMinuteOfDay to SampleOptions. The catalogue ends before that minute, and 1440 means the whole day. main sets it to now.hour * 60 + now.minute + 1 so the current minute is included. Parsing --end resets it to 1440, which keeps an explicit date meaning the full day as before. GenerateSample rejects values below 1 or above 1440 with SAMPLE_BAD_OPTIONS, next to the existing date and records checks.

The obvious alternative is to set s.endT to the cut time and simulate only that far. I don't want that. The simulation's random draws would then depend on the minute, so two runs on the same day would differ everywhere and not only at the end. Instead I keep endT at the full day and compute cut as endT - 1 + endMinuteOfDay / 1440.0. After Simulate and EnsureYearEnds, I erase every Felt with t >= cut. The filter has to come before have is counted. That way the exact-count loop sees the trimmed number and raises scale if the cut leaves too few records. Thinning to o.records then happens on the trimmed set. With 1440 the cut equals endT, so nothing is removed and the output should match today's output for that date. I still need to look at what EnsureYearEnds inserts. If it can place events late on the end day, the cut may remove them when the end date falls on a year boundary, and I need to decide whether that is acceptable. remove_if also needs <algorithm>, which I should confirm is included.

While I'm in this file, BuildGrid is slow for a reason that is easy to fix. For every grid cell and every region, EllipseRadius converts the azimuth to radians and calls sin and cos again. I'll build a small Ellipse struct once per region in BuildGrid. It holds the centre, km per degree of longitude at the centre, sin and cos of the azimuth, the two semi-axes and the land flag. The per-cell function then does only the offsets, a rotation, a scale and two square roots. Dividing along and across by their axes before squaring is the same arithmetic as before. Norm and km are unchanged, so the region assignment and land distances should come out the same. The loop index becomes size_t and is cast back to int for inside and outside.

The usage line changes to "default: today, up to now" so the behaviour is documented.

Tests should cover several things. No record may have a time at or after the cut. Minute 1440 must reproduce the whole-day catalogue. Minute 0 and 1441 must return SAMPLE_BAD_OPTIONS. For the same seed and date, a smaller minute must give a prefix of the output from a larger one, up to ids if those are reassigned. With --records and an early cut, the exact count must still be returned. The grid should also be checked to come out identical before and after the Ellipse refactor.